The Flytec simulator and its test fixtures use a real person's name, "JIMI HENDRIX", as the sample pilot. That name ends up in generated IGC headers, in the sim config default and in test expectations. We want a neutral made-up placeholder pilot name everywhere, so the test data carries no real identity.

Right now flytec_generated_flight writes a fixed header block. After the date line it emits HFPLTPILOT:JIMI HENDRIX, then the FLYTEC,6030 type line and the I013638TAS extension. The same name is the default pilot in FlytecSimConfig, which is padded to 17 on the wire. It also appears in the expected productLine "6030: JIMI HENDRIX" and in the collapse_blanks test. I'll swap it for "SAM PILOT" at every spot at once, because the track-list test compares the config pilot with the parsed product line, and they must still agree. The new name is nine characters, well under the 17-character field, so padding behaves the same.

I'm only changing the literal. The header format, date forms and fix loop stay as they are. The collapse_blanks test should keep its leading, inner and trailing runs of blanks, so it still checks the collapsing. I should also search the project for any other leftover occurrences, such as fixture IGC files or docs.